When the service runs as root, it still reads other accounts' lock places to find claims on directories those accounts could write. Root should refuse such directories outright. The runtime directory is already judged when the service opens it, and should be exempt from the lock's own check. Anything the locks have to say at start should reach the log and standard error, as the lock-place note already does.

Today `prepare_runtime_directory` keeps a single `lock_place_note` taken from `get_lock_places()`, and the start logs it once. Root's lock places carry `read_owners_places`, so the locks also read the places of the directories' owners. That is being replaced: as root, `instance_locks` refuses with error 5 a directory that another account owns or may write, or one not made yet where another account may make its name first. The runtime directory is opened and judged separately, through its descriptor and with texts of its own. So in `data_directories()` I mark the RuntimeDir entry with the new third field, `judged_when_opened`, set to true, rather than letting the lock reject it a second time with a different message.

The locks now produce their own notes through `start_notes()`, so the runtime struct holds a vector, `lock_place_notes`. I push the places note only when it is non-empty, then append every start note. The service loop already writes each note to the log and to standard error without waiting. Tests should check two things. First, a root start with a world-writable runtime directory is reported by the runtime-directory check and not by the lock. Second, every start note comes out on its own line.